Several detector source files each carry their own copies of the same small text helpers. These are the ASCII case tests and case folding, and trimming of Unicode White_Space from both ends of a string. One file forward-declares a trim function and then defines its own version, which is written differently from the table-driven one elsewhere. The copies can drift apart in behaviour, and a fix in one place silently misses the others. I want the detectors to share a single definition of these text rules, so every detector folds case and trims white space the same way.

Right now this file defines is_ascii_lower, is_ascii_upper, is_ascii_digit and ascii_lower in its anonymous namespace. It also defines trim_white_space, which loops over a 25-entry table of UTF-8 encoded White_Space characters and strips matches from the front and then the back. Another detector file has its own trim_white_space. That one goes through white_space_length, which checks space and the ASCII range from tab to carriage return as one byte each and then a list of multi-byte sequences. A third file has a private ascii_upper and an AsciiFolder class. These are the same rules written three ways.

I'll move these into a shared text header under the detectors directory, in namespace quarn. The character tests and ascii_upper become constexpr inline functions. ascii_lower, the case-insensitive starts_with and contains helpers, trim_white_space and AsciiFolder are declared there, with definitions in a matching source file that still needs to be written. In this file I delete the local definitions and include the header. contains, contains_any, ends_with_any and drop_leading stay local, because nothing else uses them yet. The shared trim needs to cover the same set as both old versions: space, tab through carriage return, U+0085, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Both existing versions already agree on that set, so picking either body keeps the behaviour.

One thing to check is name lookup. The old helpers lived in an anonymous namespace inside quarn. If I left any of them in place, calls would become ambiguous with the shared declarations, so every copy has to go in the same change. I'll also check the other detector sources for leftover private copies.

Tests should pin down a few behaviours. trim_white_space strips mixed ASCII and multi-byte spaces from both ends but leaves interior ones alone. It returns an empty view for input that is all spaces. It does not strip a lone or partial multi-byte sequence that only starts like a space. ascii_lower and AsciiFolder change only A–Z or a–z and keep bytes at 0x80 and above and the byte length unchanged. The character-class tests reject every byte at 0x80 or above.